Repeated GET requests for the same symbol URL are slow in two ways. The query string is parsed again every time. The cached picture bytes are also copied into a fresh string for each response before the HTTP layer sends them. A hit should be answered straight from the cache with its ETag and Cache-Control, or with a 304 when If-None-Match matches. The body should be served without copying the bytes, so that popular images cost almost nothing to repeat.

Today HttpServer::queue always moves reply.body into a heap std::string, hands its buffer to MHD_create_response_from_buffer_with_free_callback_cls, and frees it in freeBody. That fits a freshly rendered picture. It does not fit an answer the service also keeps in its cache, because the only way in is to copy the cached bytes into reply.body. The service side is gaining a cache lookup before parsing, and a Reply field `shared` pointing at the cached body through an aliasing shared_ptr. So queue has to accept that form too. I will heap-allocate a shared_ptr<const std::string> holder and pass the string's data to libmicrohttpd. A new releaseShared callback deletes the holder, which drops one reference. The cache entry then lives as long as the send, even if it is evicted meanwhile. The const_cast is needed because the API takes a non-const pointer, though it only reads. Making libmicrohttpd hold a copy would defeat the purpose.

Edge cases: when response creation fails, each branch must delete its own holder before returning MHD_NO. The HEAD rule, which reports zero bytes, must apply after either branch, so I move it to one place. A 304 carries neither body nor shared, so it goes down the plain-string path with an empty body, as now. A test should send two GETs for the same target and check identical bodies and headers, and that the second counts a cache hit. It should also check HEAD reporting zero bytes on a shared answer, and a 304 on a cached entry.